When a job is selected by its section (--section or --job-id), its mount path is read back from the section's file path. In that path a "//" or "\" reads as "/". The tool then derives a data-set member name and a checksum-database path from that mount path, and these may not match what the agent derives. `job show`, `job member` and `job db-path` show them as fact, and `db-path --create` can even act on them. In this case the tool should say it cannot tell, and show the stored database path where one exists.

Two smaller problems. A bulk set that rewrites an unchanged value still touches the section. Explaining a refused write should never write again.

Today every job subcommand goes through AddJobCommand, which builds the job with BuildJob(selection) and hands it to the command. When the selection is by section or job id, the job's m_sSrcVolMountPath comes from the section's path. A "//" or "\" in the real mount path has become "/" there. Show then calls GenerateDataSetMember and PlannedDBPath. Member calls GenerateDataSetMember. DBPath prints PlannedDBPath and may create the directory and file. All of these derive from a mount path that may not be the one the agent uses, and nothing tells the user.

I want to decide this once, where the job is built. A foldedMount flag in JobAccess, set in AddJobCommand from the selection and the job, reaches every command's options. The check can't live in each command, because only the wrapper knows how the job was selected. I also don't want to try to reconstruct the original path, because the folding loses information.

Each command then handles the flag in its own way. Show reports member as null with a member_problem text, and gets its database fields from a DBPathReport that takes the flag. With a folded mount, DBPathReport falls back to the job's stored sDB_PATH, marked "stored": true, or reports a problem if nothing is stored. Member keeps its --text normalisation path, because that never touches the mount path. Only the generated name fails, with the FoldedMountProblem text. DBPath without --create prints the report and keeps its exit rule: failure when path is null. With --create it checks WriteRefusal first, so an access refusal still wins. It then refuses a folded mount before creating anything. The message tells the user to select with --request or --ids.

Separately, WriteFailureReason currently explains a refused accessor write by writing the same value again directly, to surface the registry's own reason. Both Setup (with kSnapPathValue and m_sSnapDevicePath) and Set (with the value name and the written value) feed it that way. A diagnostic that writes is the wrong shape. The new form takes only the error and the section key, and finds the cause by looking at the section, its lock and temporary files, and its directory. Both call sites shrink to that.

In SetOneOfMany, the old value is already read before writing. If it equals the value to write, the write would only bump the section's time. I return "unchanged" there, before the dry-run branch, so a dry run also reports "unchanged" rather than "would write". This is a Json equality between ReadSetting's value and written. If the read yields something that differs only in type (a number read back as a string, say), it will not match and the write proceeds as before. I should check that ReadSetting and the setter agree on types for this to help.

Tests should pin down these cases. A job whose mount path held "//", selected by --section, shows member null with member_problem set. Its db_path comes from sDB_PATH with stored true, or is null with a problem if none is stored. `job member` fails on it, while `job member` with text still normalises. `db-path --create` fails with the folded message and leaves no directory behind. The same job selected by --request behaves as before. A bulk set of an already-equal value reports "unchanged" and leaves the section's modification time alone. A refused write yields a looked-up reason without a second write to the section.